Batch runs that read UTF-8 lists or text files currently report every letter outside the text box font's code page. Each such letter is written as '?'. For example, 'ë' going into a code page 1251 font is reported as "not in code page 1251". Fonts are meant to take a letter in some script that holds it, so those letters should come out as themselves. Only a character that no script holds should still be reported with its file and line and written as '?'. The batch test should reflect this.

Today the `ReportUnheld` callback formats its message as "'x' (U+....) is not in code page N of the text box's font; written as '?'". It uses the font's code page. The batch test feeds "Zoë Привет" to a code page 1251 template. It expects exactly one such report, for U+00EB. It then compares the picture with one made from the cp1251 bytes "Zo? Привет". Once a font takes every letter in a script that holds it, 'ë' is no longer unheld. It would not be reported and would no longer be drawn as '?'. The equality with cp1251.png would then break, and probably the batch_utf8 golden match too.

I keep the test's shape and swap the letter for one that the change's own comment says no script holds: the minus sign, U+2212. Its line still renders as "Zo?", so the cp1251 comparison and the golden file should hold without regenerating anything. The reporter's message becomes "is in no script a font can hold; written as '?'". The code page no longer belongs in the text, so that argument stays in the callback's signature but is left unnamed and unused. I should still confirm that U+2212 really falls outside every supported code page.

The test should check three things. The error text names the file, line 2, the letter and "U+2212" followed by "is in no script". Exactly one "is in no script" report appears, so the Cyrillic letters and the "Other x" line raise nothing. The existing picture comparisons stay as they are. Typing in the editor moves to per-letter input in the same way, but that is outside this test.